Several test files read an archive entry's contents through the C API by writing out the same lambda. It appends each piece to a byte vector. The copies can drift apart and make tests noisy. Tests should share one way to read an entry into a vector that returns the QX1_ status code.

Right now the Archive test wrapper's Read method calls qx1_read_entry with an inline lambda that casts the user pointer to a std::vector<uint8_t> and inserts each piece, returning 0. ExpectRoundTrip repeats that lambda inline inside an EXPECT_EQ. The two copies differ in one respect: the wrapper clears the vector first, and the round-trip loop relies on a freshly declared vector. I want a single free function in the shared test helpers, next to MemoryStream and ScriptedConsole. It takes a qx1_archive pointer, an index and a vector, clears the vector and returns whatever qx1_read_entry returns. That keeps the C API's status visible to callers. Hiding it behind a throwing or bool-returning helper would lose the exact code the tests compare against QX1_OK.

The helper header needs qx1.h for the qx1_archive type, and I declare the function there with a short comment. The implementation file includes it as well. After that, Archive::Read just forwards its handle, and the round-trip loop calls the helper directly. Clearing inside the helper makes it correct when a vector is reused. A test should confirm round trips still match entry data and that reading into a non-empty vector yields only the entry's bytes.